On the POS main screen, picking a table or an open delivery does nothing that leads to taking an order. The room controller already asks for an order view, but no order window opens. The POS should open the order window for the chosen table or delivery, using the store's card terminal and printer and the customer picker when they are present. On stores configured for a second monitor, the customer should see a greeting on that screen and then the running order. Without this, the POS room cannot be used to take or settle orders.

Today TfrmPOSMain is a thin view over PosMainController. It draws the floors, the table options, the delivery strip, the member quick entry and the clock. The controller emits orderViewRequested, but the view never connects to it, so nothing opens. The view also keeps only the controller and the deployment settings. It has no handle on the database or the user session that an order window needs, and nothing tells it which devices or member picker exist.

I mean to keep a single TfrmSetOrder, built the first time it is needed and reused for every table or delivery. The view will hold it through a QPointer, next to QPointers for the customer order list and the greeting. Building a fresh window for every table would mean reconnecting orderClosed and deliveryRequested each time and rebuilding the customer display. To build the window I need to keep TmsDB and TUSER_INFO references from the constructor. Devices are set from outside through setDevices, so the main window can pass on the caller-id devices. That should happen before the first table is opened, because the order window takes them when it is made. Both the devices and the picker may be absent.

dualMonitor() reads the setting from the devices when they exist. Otherwise it loads the store device settings from the database, and it returns false if the connection fails. customerScreen() picks the screen that is not the one the window is on. The greeting window is created in showEvent. The customer list is created on the first order view and placed again each time. All three windows are top-level, so the destructor must deleteLater them. Tests should check that one window is reused across targets, and that the customer windows appear only when dual monitor is set. They should also check that no devices and no picker still give a working order window.